When a password or the cipher key is saved and the desktop's secret store accepts the write but keeps nothing, Velloquin still believes the secret is stored. The secret is then silently lost. Velloquin should notice that the store did not keep the secret and fall back as it already does when no store answers. It should also tell the user that the keyring may need to be unlocked or to have its login keyring created.

Today writeSecret calls m_secretStore.write. If that does not throw, it marks m_secretStorage as SecretStore and returns. Only a thrown SecretStoreUnavailable sends it to noteSecretStoreUnavailable. A keyring that is locked or lacks a login collection can probably report success while storing nothing, and the code has no way to tell. A read-back right after the write is the direct check. If m_secretStore.read(key) returns exactly the value written, the store counts as reached. Otherwise I call noteSecretStoreUnavailable with a reason naming the key, so the existing fallback path runs. I use that path rather than adding a second branch. The read copy holds the secret, so I wipe it with wipeSecret whenever read returns one, matched or not. An empty optional and a different value both count as not kept.

I also reword secretStoreMissingMessage. "No secret store answered" no longer fits a store that answered but kept nothing. The new text also suggests unlocking the keyring or creating its login keyring. A test should pin down three cases: a fake store whose write succeeds while read returns nothing, one where read returns a different value, and a normal store that still ends in SecretStore.